The runs that build spectra on their own grid, and the random-spectra draw, refuse some values: an end that lies too far from the start, a step that gives too many points, or a draw span that is not a finite number. Their forms accept these values without complaint, and the ranges the runs report can be a little off near the overflow edge. The forms should refuse exactly what the runs refuse, and report the same ranges, so that a user finds a bad entry while editing and not when the run starts.

At present the random-spectra run checks its draw spans by testing whether hi - lo is finite. When that test fails it logs the range as lo ± DBL_MAX, clamped to ±DBL_MAX. Both sums are rounded, so the logged bound can itself overflow against lo. The grid checks are also written separately in the random-spectra run and in SpecsCreateModuleBase::ReadSettings. Each computes its own count and its own minimum step. The form checks XStep only against 0.01 and checks XEnd and the upper draw bounds not at all. I want one rule in the module base that both the runs and the forms call. FiniteSpan(lo) starts from the clamped bounds and moves them inward with nextafter until the difference is finite. It returns lo itself when lo is not finite. GridEndMax caps the end at that span. GridStepMin takes the larger of the minimum step and (end - start)/(kMaxGridPoints - 1).

Duplicating the arithmetic in each form would let it drift from the run again, so I declare these as static members in the header. The random-spectra form and run change to use them. The specs-create run uses them too, with kMaxWavelength and kMinStep. The specs-create form still needs a look. Tests should cover these cases. For lo = ±DBL_MAX, or a lo where the rounded edge overflows, both returned bounds must keep the difference finite. A non-finite lo must come back unchanged. An end just above GridEndMax must be refused. A step equal to GridStepMin must be accepted, and one just below it refused, by both the run and the form.